The text stage composes a letter with the combining marks that follow it in two places: `compose`, which works on the view, and `compose_ahead`, which works on the lookahead buffer. Each place repeats the same steps itself: find the last plain letter, then check the marks against it. Because the logic is duplicated, the two paths can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of when marks compose with the preceding letter, and their behaviour should stay exactly as it is now.

Right now `compose` and `compose_ahead` each call `last_character` on their output (the view with `plain_tail_`, or `lookahead_` with a locally counted `plain`). Each guards on a nonzero base, calls `marks`, returns `Step::more` when that step asks for more input, and then checks whether `letter` is still 0. These steps are identical apart from which buffer and which plain count they use. I want that shared part to live in one const member, `composition`. It takes the output as a `std::string_view` plus the plain byte count. It fills `letter`, `base_length` and `end`, and it returns `marks`' step, or `Step::done` when there is no base.

The helper has to reset `letter` to 0 and `end` to `at` itself. Callers already initialise both, but inside the helper the values have to be right on the no-base path too, where the callers' `letter == 0` checks take the fallback: `plain_byte` in `compose`, and returning done in `compose_ahead`. `base_length` is written by `last_character` no matter what the result is, so the helper leaves it to that call. I take a string_view so that both a `std::string` view and `lookahead_` pass without copying. The declaration also has to go into the class header next to `marks`.

There should be no change in behaviour. A test should cover both paths with three cases. The first is a letter followed by a composing mark. The second is a mark with no plain letter before it, where the first byte stays as it is. The third is a mark sequence cut at the end of a non-last chunk, which should still return `Step::more`.